When a registered name server accepts a connection and drops it at once, the session factory does not seem to pace its retries the way it paces front passes, so it can hammer that name server. Name server passes should be spaced on their own clock, at most one attempt per pass interval, matching front behaviour, and a threaded test should guard this.

The threaded test FrontThatDropsAtOnceIsConnectedOnceAPassInterval already checks that a CDroppingFront is accepted at most twice in a six-second window, with at least 4800 ms between the two accepts. Name servers probably lack the same pacing: their passes may be driven by the front pass clock or retried as soon as the connection drops. I want name server passes to keep their own pass timestamp, so one that accepts and drops waits a full interval before the next attempt, just as fronts do. The factory code that schedules name server passes still needs a look, and that is where the actual fix goes.

For the test I reuse CDroppingFront as the name server. I register it with RegisterNameServer, add a user via RegisterLumoUserInfo, and start the rig. Unlike the front case, nothing shows up in rig.record.connected, so I can't wait on the record. Instead I use a small PollUntil helper that waits until nameServer.Accepted() is non-empty. After the first accept I sleep six seconds, take the accept times, stop the factory, and apply the same checks as the front test: at most two accepts, and if there are two, at least 4800 ms between them. That margin allows for timer jitter while still catching a tight reconnect loop.